Two places compute the same thing: the indices of the statements in a keyword line list that say something. They are the read-as-written check and this file, which has a private helper for it. If the rule changes in one place and not the other, the two drift apart. The rule should live in one place in changed_statements and both callers should use it.

This file defines its own local SayingStatements. It walks a CKeywordLineList, skips every line for which changed_statements::SaysNothing is true (an empty keyword or a bare "$"), and returns the remaining indices, reserving space for GetCount() entries first. The CReadAsWrittenCheck constructor repeats the same loop inline to fill m_saying. Both copies depend on the same SaysNothing rule, so it is better to define the filtering once. I could make CReadAsWrittenCheck call this file's helper, but that helper is file-local. Moving it into changed_statements, beside SaysNothing with a declaration in its header, puts it next to the rule it relies on.

The body moves over unchanged, so the behaviour stays the same, including for an empty list and a list made entirely of "$" lines. Here I swap the local definition for a using of changed_statements::SayingStatements. SaysNothing is probably no longer used directly in this file, so its using goes. In the constructor, the inline loop becomes an assignment from the shared function. A test should confirm that blank and bare-"$" statements are skipped and the other indices come back in order.